Every time the player restarts, the embedded browser forgets their logins on the game's platforms, so they have to sign in again. Logins and cookies should persist from one start to the next. If the browser cannot keep that store, the player should be told once in the log.

Right now BrowserPage builds its QWebEnginePage with only the owner. That puts every page on Qt's default profile. The default profile is probably off-the-record, so cookies and storage never reach disk, and anything a player logged into is lost when the program exits. UseChineseBrowserLanguage also sets the Accept-Language header on that default profile. I would rather not patch settings on the default profile from two different places. Instead I want a single named profile, BrowserProfile, declared in browser_store_view.h. It is given a path under RunPath("Browser") at startup through KeepBrowserStoreIn. If that store cannot be kept, it reports once through the same "[系统]" log line the download hook already uses.

The page then passes &BrowserProfile() to the QWebEnginePage constructor, still with owner as its parent. The zh-CN language setting moves off the default profile and into the new profile. The comment in UseChineseBrowserLanguage says so. BrowserProfile must already exist before the first page is built. Main sets the store up before the window is created. That ordering matters, because a profile that is made lazily without a path would silently fall back to memory. I still need to look at whether other code builds pages or reads defaultProfile() elsewhere, for example in downloads or popups. Tests should check two things. First, a cookie set in one run is still there after reopening the profile at the same path. Second, an unwritable path gives exactly one log line and the browser keeps working.